The card-account form (TForm15) has its own copy of a small field-text reader. Every database step in it is also wrapped in the same try/catch that shows the database error and then returns or reports failure. Other back-office forms are moving to a shared way of running a step and showing its error, and to shared field helpers. This form should match them. Behaviour must not change: the same error message, no clearing of the payment boxes after a failed payment, the same false returns, and no reading of a field the query does not have.

Today TForm15 keeps a private `text(const ib::Query&, const char*)` in its anonymous namespace. It const-casts the query, calls findField, and returns the field's string or an empty QString when the field is missing. BeforePost, recordPayment, sil, manualRowChosen and kaynakBelgeyiAc all read columns through it: CFIRMAADI, CKAK, CKASFID and CKTIP. Separately, nearly every database action in the form is wrapped by hand in a try block that catches ib::Error and calls ui::showDbError. This happens in tumKayitlar, ara, hesapSec, hesapGezildi, recordPayment, sil, tarihDegistir, tutarDegistir and sonHucredeEnter. Some of these then return false or simply return.

The sibling forms are dropping their own str/val/set helpers for shared ones in platform/ib/rows.h. They are also replacing these catch blocks with ui::runStep from common/step_runner.h. From how the other forms use it, runStep takes a callable and returns whether it ran without a database error. It presumably shows the error itself. This form is the odd one out, so I switch it to the same pair. I swap the db_error include for step_runner and add rows.h. The local helper goes, and each call site uses ib::text. I still need to check that ib::text has the same missing-field behaviour and accepts a const reference in the same way, since BeforePost and the other callers pass `*ib1` and `*ib2`.

For each call site the control flow must survive the move. Where the old catch just showed the error and fell through, I call runStep and ignore its result: tumKayitlar, ara, hesapSec and hesapGezildi. Where the catch also returned, I test the result. In recordPayment a failure must return false before clearPaymentBoxes, so the typed payment stays on screen. sil, tarihDegistir and tutarDegistir return false on failure and true otherwise. sonHucredeEnter must return before focusing column 0 when append fails.

The lambdas capture by reference. This matters in recordPayment, where the block fills a local ckid and calls locate with it. It also matters in tarihDegistir and tutarDegistir, which use the outer ckid, date and amount. All of these stay inside the lambda, so nothing dangles. hesapSec still calls resetTotals and enables DBGrid2 before the step, outside it, as it did before the try.

I considered keeping the local helper and only changing the error handling, or adding a thin wrapper of my own. That would leave this form diverging from the others the moment rows.h gains a fix. The customer picker needs a scope guard because it cancels a half-edited header on failure. Nothing in TForm15's catches did that, so it needs no guard and no QScopeGuard include. I also need to confirm that runStep catches ib::Error and nothing more or less than the old blocks did. If it catches more, some other exception now gets shown as a message instead of propagating, and that is a behaviour change worth knowing about.

Tests should pin the failure paths. A faked ib::Error in recordPayment should leave the payment boxes filled and return false. A failing deleteRecord in sil should return false after the dialog, and a failing correction in tarihDegistir or tutarDegistir should do the same. In each case the error message should appear exactly once. Success should still return true, locate the row by CKID, and clear the boxes after a payment. For the field reads, a movement with CKAK other than "a" must still refuse deletion. A row whose CKASFID is empty must still count as manual. A query without the requested column must still read as an empty string and not throw.